The remember and reinforce round-trip benchmarks each carry their own copy of the same timing loop. That loop sends one remember call per iteration, records the wall time, stops the server, and reports the median, p95 and the server's processor time per call. Any fix or new counter has to be made twice, and the two copies can drift apart without anyone noticing. I want the timing and reporting to live in one place, shared by both benchmarks. Each benchmark should still report exactly the same counters, with the same meaning as now.

BM_RememberRoundTrip takes a processor-time baseline from childrenCpuMs(), then starts a server and initializes it. It then loops, sending rememberRequest with an incrementing id starting after 10 and a fresh body from the shared store. For each call it records msSince(start) into samples, and it skips with the response text on failure. After the loop it resets the server so the child's CPU time is counted, then sets median_ms, p95_ms and, if there are samples, server_cpu_ms_per_call. BM_ReinforceRoundTrip does the same, except that it first writes one body with id 11, takes the CPU baseline only after that write, and then repeatedly sends that same body. The loop and the counter block are duplicated almost line for line.

The only real differences are how each request line is built, the starting id, and when the CPU baseline is taken. So I'll pull the loop and the reporting into a helper, timeRememberCalls. It takes the state, the server optional by reference (so it can reset it before reading CPU time), the last used id, the CPU baseline, and a callable that builds the request line from an id. A template parameter for the callable avoids std::function overhead inside the timed section. Building the line still happens before the clock starts, as it does now. A virtual base or a flag for "same body or next body" would be clumsier than a lambda. Passing the baseline in keeps the reinforce case honest: its first write must not count towards the per-call CPU time.

For ids, the remember benchmark passes 10 and the helper pre-increments, so its first timed call is 11, as before. The reinforce benchmark makes its seeding call with the literal 11 and passes 11, so its timed calls start at 12, also as before. In the reinforce case, childrenCpuMs() is evaluated as an argument after the seeding call returns, so the baseline is still taken after the first write. Because the server is passed as an optional reference, the reset inside the helper still waits for the process to exit before the CPU reading.

The failure path must keep breaking out of the loop and still fall through to reset and report. The helper keeps the samples.empty() guard so there is no division by zero. The comment describing the server CPU counter moves to the helper and now says the baseline comes from the caller.

Nothing outside these benchmarks should need changes, though any other benchmark in the file with the same loop is probably worth folding in later. To check the result, I'd run both benchmarks and confirm that they still emit median_ms, p95_ms and server_cpu_ms_per_call. Reinforce should still show an audit-row write per call, without the initial insert counted in its CPU figure.